When a telemetry record cannot be saved, the status line and the logs show only a generic sentence such as "Write Failure while writing telemetry record". A full disk, a refused permission and an unplugged or missing folder all look the same, and the file involved is not named, so users and support cannot tell what to fix. The message box should stay as it is. The status line and the logs should also name the file and give the system's reason. A new reason for the same failure should be told again, not swallowed as a repeat.

Today every failure goes through TellFailure(text, title). It passes the bare text to ui_.RecordNotWritten and, unless the same title and text were told last, to ui_.ShowMessage. The errno behind the failure is lost before that point. OpenForAppend returns only an fd, with a created flag through a reference. AppendAndClose returns a bool. By the time the caller sees -1 or false, later calls such as close, unlink or the retry wait_ may have changed errno. For an unreachable directory, the path code gives a message that names the directory, and nothing says why it is unreachable unless the recreate attempt appended its own reason.

I want to capture errno at the point of failure and carry it along. OpenForAppend will return a small struct holding the fd, whether this call created the file, and the error. The error is read right after the last open: the second open when the file already existed, otherwise the first. AppendAndClose will return 0 or an errno. The AppendWhole error is taken before close. A close error counts only if nothing failed earlier, and the unlink of a file this call created comes after the error is recorded. For the unreachable directory I check it myself. stat gives ENOENT and the like, a non-directory gives ENOTDIR, and access(W_OK) gives EACCES, or EROFS on a read-only file system, which matters for root, who bypasses mode bits. If nothing looks wrong, the result is 0. I skip this check when the recreate attempt already appended its own reason to the message, so the cause is not given twice.

The formatting sits in one function, TelemetryFailureDetail(text, path, error). It gives "text (path: strerror)", drops the missing part when one is absent, and returns the text unchanged when both are absent. The unset directory, the refused template and the other-layout file have no system reason, so their detail is just their text.

I considered putting the reason into the text itself, but the box must read as before. Instead, TellFailure gains a detail argument. RecordNotWritten gets the detail, and the message goes through a new virtual ShowFailure(text, title, detail) on ITelemetryUi. By default it calls ShowMessage(text, title), so a GUI box is unchanged, and the stream UI overrides it to log the detail. The repeat guard failureTold_ now compares the title plus the detail. A full disk followed by a permission failure then tells the user again, while the same failure on every record still shows its box once. The header comment on failureTold_ needs that update.

Edge cases: errno must not be read after it can change. If close fails after a good write, its errno is the one reported. If the directory check finds nothing wrong, the detail is just the message, with no empty "()" tacked on.

Tests should pin down exact strings. The existing full-disk test now expects every failure report to carry the unit file and strerror(EFBIG), while the box message is unchanged. A new test should cover writing to /dev/full (ENOSPC), a missing folder (ENOENT after the directory line), and a read-only folder. That folder is chmod 0555 for an ordinary user (EACCES) or a read-only tmpfs mount for root (EROFS), and the case is skipped where mounting is not allowed.